With a skin that has no "EQSlider" element there is no slider track, so the sliders cannot move. Even so, when a band change arrives, the band's gain is silently replaced by the flat gain, and Reset flattens every band the same way. A stored preset such as 0x600 on band 0 is lost just because the skin lacks a track. With no track, bands should keep their gains, sliders should stay where they are, and the 3D sliders should not move either. Nothing should divide by zero.

Today `Equalizer::BandChanged` only rejects out-of-range bands. It then calls `GainFromSliderOffset(offset, travel_)`, and that function returns `kFlatGain` whenever travel is zero or negative. So on a trackless skin, any slider event writes the flat gain into `working_.gains` and on to the device. `Reset` takes the same path for every band. The helper's comment describes this as intended ("they show the flat gain"), but the result is that real gains are overwritten by a value nobody chose.

I could make `GainFromSliderOffset` return something else for zero travel, but it has no access to the current gain. It should stay a pure mapping that just refuses to divide. Instead I'll guard at the callers. `BandChanged` will return early when `travel_ <= 0`, so nothing is stored or sent. `Reset` will keep `working_.gains[band]` when there is no travel. I'll reword the helper's comment to say that callers move nothing in this case. `Sound3D::MoveSlider` depends on the same travel, so it gets an early return too, rather than moving a slider whose value cannot follow. Other uses of `travel_`, such as slider refreshes, probably need a look for the same case.

The first test initialises with travel 0, applies a preset with band 0 at 0x600, and sends a band change. It should pin that the gain stays 0x600 and that `SliderOffset(1, 0)` remains 0. While I'm in this area, I also want a second test on the device path with a real travel of 100. A fault armed on the read of the shared 0x129 register should end the band's device work after the low byte goes to 0x128. That test should pin the 0xFF written there, 0x129 left unchanged, the record in memory still holding 2559, and the order of the output report heads.